Owner-drawn menu rows are sized to exactly the icon column plus the text width, so the longest item's text runs right up to the menu's right edge. Menus should leave some breathing room after the text so labels never touch the border.

Right now MenuItemSize returns the text width plus kMenuIconColumn (27) for the width and kMenuRowHeight (27) for the height, and a separator gets kMenuIconColumn wide and 1 high. Nothing reserves space to the right of the label. The menu takes its width from its widest row, so the last glyph of that label sits flush against the edge. The fix is a fixed trailing margin, kMenuTextMargin of 8, defined next to the other menu metrics. MenuItemSize adds it to the width of text rows only. Scaling the text width or stretching the icon column would blur what those values mean. A named constant keeps the layout easy to read.

Separators keep their current width and 1-pixel height. The header comment for MenuItemSize needs to mention the margin. A test should check that a text row is textWidth + 27 + 8 wide and 27 high, and that a separator stays at 27 by 1. The paint code probably needs a look to make sure it doesn't stretch the text across the new margin.